Today nothing reports which files an input produced, or how many images they hold. A cube-map DDS file holds six images, so counting files is not enough. It should be possible to list, before any pixel is decoded or written, the final names and image total a texture would produce. After a run, it should also be possible to get the files actually committed to disk and the images they hold.

Right now ImageOutput::finished takes a TemporaryFile and either calls putInPlace on it at once or pushes it onto kept_ when the commit is deferred. commitFinished swaps kept_ into a local vector so that anything left over is removed if a commit throws. Nothing records what got placed. A file also carries no image count, so a cube-map file cannot be told apart from a single image. I want finished, and OutputFile::finish above it, to take an images count that defaults to 1, so that existing callers keep working. kept_ then holds pairs of file and count. Both the immediate path and the deferred path go through one private putInPlace helper, which commits the file and only then appends its final name and adds its images to running totals. A failed commit therefore records nothing.

For listing, each writer needs a function that runs its name and count logic without producing output. ImageOutput gets a const list that calls checkNotInput, exactly as creating a file would, and appends the name and images to an ImageFiles. The writers should compute their image count once up front with imagesWithData, so that the listing and the writing agree. A test should check that placedFiles and placedImages match the listing. It should cover a deferred run where a commit fails partway, where only the earlier files should count, and a cube map, whose one file counts six images.